In a picture's box (the name field or the dark-mode picture field), Ctrl+Z and Ctrl+Shift+Z act on the box's own text. They can undo back past a name that was already taken. Then the box shows one picture while the preview and the settings file hold another. Once the name is taken, these keys should be the window's Undo and Redo. While a new name is still being typed, they should undo only that typing.

Today the line edits in ceFilename and edDark eat the undo keys, because a QLineEdit accepts ShortcutOverride for its own undo. So the window's Undo and Redo shortcuts never fire from these boxes. Worse, the edit's history runs back across names already taken. I will use the frame's existing eventFilter, which only handles Enter and Return on the buttons for now. I'll install it on the combo, on its line edit, and on edDark. For ShortcutOverride I'll ignore the event and return true when the key is an undo or redo and the box's text equals the last taken name. That name is FNotifiedText for the main box and FGroup.DarkFilename for the dark box. Ignoring the event lets the window's shortcut take the key instead. Any other text keeps local undo. The combo forwards the question to its line edit, so I answer it for both objects.

I check Ctrl+Shift+Z and Ctrl+Y explicitly, in addition to QKeySequence::Redo, since platforms bind Redo differently. There is one edge case. When showName sets the same text again, it currently returns early and keeps the stale typing history. I'll reset the line edit's text under a QSignalBlocker so Ctrl+Z never reaches past the taken name. The test types two names, adds extra text, and expects Ctrl+Z to remove only that extra text without moving the undo stack. The next Ctrl+Z should revert the picture everywhere, and Ctrl+Shift+Z should redo it. The test also covers the Undo button clicked while the box has focus, and the dark box.